The code that splits a path into its file name and its extension is copied into several places: chart saving, picture loading, the program-file dialogs and the date-time picker. Each copy checks separators and dots in its own way. I want one shared helper for each job, so the copies stop drifting apart. A dot in a folder name must not count as the file's extension. I also want a shared hex-digit lookup.

Right now the chart code (TeeCheckExtension) and TPicture::LoadFromFile each find the last '/' or '\\' and the last '.' themselves. They treat the file as having an extension only when the dot comes after the separator. Two anonymous-namespace FileNameOnly copies cut the path after the last separator, and HasTpExtension does the same inline. I'll put ExtractFileName and ExtractFileExt next to the other string helpers, beside SplitString, and declare them in the header.

ExtractFileExt returns the extension with its dot, and it returns an empty string when there is no dot or when the dot comes before the last separator. So the callers change too. TeeCheckExtension tests for an empty result. LoadFromFile passes the result with its first character dropped to GraphicForExtension. HexDigit maps either letter case to its value and returns -1 for anything else.

The tests should cover these cases:
- both separator styles
- a bare name with no separator
- an extension that keeps its case, like ".TEE"
- a dot inside a folder name with an extension-less file, for both '/' and '\\'
- hex digits and a non-hex letter